While the app's open or save file dialog is up, the pictures it shows for files and folders go into Qt's application-wide pixmap cache, shared with the rest of the program. The dialog's icons are its own business and should not be cached there. They should not stay behind afterwards either. What I want: while any of these dialogs exists, nothing is added to that cache. Once the last dialog has gone, the cache works exactly as it did before, with its previous limit.

Right now both panels build a QFileDialog, set its modes, filters and WA_DeleteOnClose, connect `finished`, and show it. Nothing limits what the dialog does with the global QPixmapCache, so whatever icons it draws are probably cached there alongside everything else. The simplest lever Qt offers is `QPixmapCache::setCacheLimit(0)`, which stops new entries from being kept. I would rather tie that to the dialog's lifetime than to specific calls like `exec` or `finished`. The dialogs delete themselves on close, and the open dialog can be reached five different ways, so a single helper called on the dialog right after creation is the one place to get it right for both the open and save panels.

The edge cases are about restoring. The helper must remember the limit in force before the first dialog and put back exactly that value, not Qt's default. If two dialogs are alive at once, closing one must not restore the limit while the other still exists, so it needs a count of live dialogs and restores only when the count drops to zero. Restoring happens on destruction, and WA_DeleteOnClose deletes later rather than at once, so the restore is asynchronous.

The tests should pin that down. In the test for all five ways of opening the dialog, each one should see a cache limit of 0 while the dialog is open. In the export test, the limit should be positive before the save button is clicked, since no dialog is left open. It should be 0 once the save dialog appears. After all the responses have been run, it should return to the saved value, checked with `waitFor` because deletion is deferred.